Action commands are passed around as bare integers (0..13), and the meaning of each number lives only in comments and switch statements. Callers can pass any int, and checks like "2, 4, 9, 10 switch the view" are hard to read. The command should take a named action instead, so misuse is caught at compile time.

Today ClientCore::DoAction takes an int. It applies it to the local avatar, sends it, and switches to the far view when the code is 2, 4, 9 or 10. Those numbers only make sense with the header comment beside them. The window's action handler, the bot's gesture table and its "action" console command all pass raw ints, so a typo or an out-of-range number from the bot console goes straight to the wire. I'll take the shared vocabulary type ActionCode instead. The appearance check then names Thinner, Fatter, Grow and Shrink. The int conversion stays only at the environment and kernel boundary, because the wire and TVirtualUser still carry ints.

Callers have to follow. The window's action(int) becomes action(ActionCode). The bot's gestures become named values. Its console command must parse the number, check it against 0..LastActionCode, and log a refusal rather than casting blindly. The end-to-end test should use ActionCode::Fatter and ActionCode::Happy. It should still assert that an appearance change leaves the far view, that an emotion keeps the near view, and that LastAction reads 5.